Diagnostics from the dictionary checker (used by mimoza check and mimoza edit) carry their message as a finished English sentence in code page 932. The hosts cannot show these messages in the user's language, because all they have is a ready-made string. Each diagnostic should instead say which message it is and give its parts (tags, lines, counts, quoted text, prompt roles) so that each face can compose it in its own language. The checker tests should then check a message's identity and arguments, not search English text for substrings.

Today every diagnostic's message is a std::string, built from English fragments wherever a finding is made. In check_keys.cpp, FailureReason concatenates prose about node bounds. kPrompts names each prompt with phrases like "the no list". The tests depend on that: Dump checks that each message is non-empty, the default-dictionary test looks for "the no list", the prompts test looks for "<SMES1>", and the hundred-places test compares against "50 more places like this are not shown". Because the text is fixed in one language at the point the finding is made, no face can translate it afterwards.

I am replacing the string with a small tree. It holds a message id from an enumerated table that matches the message table in conversation/messages.h, plus arguments, which are themselves messages. A leaf with id CheckMsgVerbatim carries raw text. This fits better than a format string with positional placeholders. Some arguments are messages of their own, such as the pattern named as a key or a list, the prompt role, or a list of prompt names, and these also need translating. Nesting handles that without a second lookup step. The Says/Verbatim/Count helpers keep the call sites short. The prompt roles turn into message ids, and a PromptRole lookup maps a key back to its role, returning CheckMsgVerbatim when the key matches no prompt.

The edge cases are empty and singular forms. "Never closed" with one line and with several lines become separate ids, and so do the three "runs over" variants. That way no face has to inflect a count. An empty message can no longer be detected by string length, so in Dump I treat a top-level CheckMsgVerbatim as "says nothing" and expect every diagnostic to name a real message. PendingDiagnostic needs default member initializers now that message is a struct. I also still need to check the fuzzer, the bench and both hosts, since they probably read message as a string.

The tests should fix the exact shape of each message. For the anchor warning on the no list, I check CheckMsgAnchorStart with two arguments. The first is CheckMsgListNamed, whose own first argument is CheckMsgRoleNoList, and the second is CheckMsgWordList. For the missing prompt, the test checks CheckMsgPromptMissing with the verbatim tag "<SMES1>" as its first argument. For the cut-off note, it compares the whole value with CheckMsgMorePlaces wrapping a verbatim "50", which needs equality defined on CheckText.